When the remote server object goes away (its server restarts, the host becomes unreachable, or a call times out), the DCOM connection still counts itself as connected. Every later request then fails with the same dead object until the user reconnects by hand. A call that finds the server gone should drop the object, so the next request, late-bound calls included, connects afresh on its own.

Today TDCOMConnection holds serverDispatch_ and appServer_ until someone calls Disconnect. CallMethod checks Connected() and otherwise throws "Variant does not reference an automation object". It then invokes by name, and any EOleError from the dead object simply propagates. The record-set path in TClientDataSet throws AppServerError on a failed HRESULT, and the connection never learns about it. I'll add a virtual CallFailed(hr) on TCustomRemoteServer that does nothing by default. TClientDataSet calls it after taking the error information, so the error text is not lost. TDCOMConnection overrides it and disconnects only for RPC_E_DISCONNECTED, RPC_E_SERVER_UNAVAILABLE and RPC_E_CALL_TIMEOUT. Ordinary server errors have to leave the connection alone. A new in-doubt code is also being defined, probably so callers can report a lost reply on a save.

GetRecordSetInterface already connects when needed. A late-bound CallMethod does not, so I keep a reconnect_ flag set by CallFailed. CallMethod connects first when the flag is set and the connection is down. An explicit disconnect should not silently reconnect, so Connect and SetComputerName clear the flag; SetComputerName clears it after its own Disconnect. Tests should use the spy server's lost-reply hook. Lose an ExecuteCommand reply with RPC_E_DISCONNECTED and check three things: the caller gets that code, the connection drops, and the next call reconnects. A non-RPC error should keep the connection as it was.